The warm-up timing check calls the warm-up entry point on its own calling thread, but the program runs warm-up on a worker thread. The check can therefore report a fast first calculation that the real program never sees. It should run warm-up the way the program does.

Today calcChild finds Qelwarmup through dlopen with RTLD_NOLOAD and dlsym, then calls it directly on the thread that goes on to run the ten timed calculations. Read connections used to be thread_local per folder. Warm-up on the same thread therefore primed exactly the connections the first calculation reused. The harness would show first close to tenth, while in the program, where warm-up runs on a worker, the main thread would start cold. The store now keeps idle read connections in a process-wide pool that any thread can take from. The harness has to measure that cross-thread handoff, not the same-thread case.

I run fn on a std::thread and join it before timing. The join keeps the measurement deterministic: warm-up is fully done before the first calculation starts, so any slowness points at connections not being shared rather than at a race. This needs the thread header, and probably a check that the binary already links thread support. If warm-up throws on the worker, the process terminates; that is acceptable for a child-process check. The test should pin that, with warm-up on a worker thread, the first calculation is about as fast as the tenth. With thread_local connections it would not be.